The benchmark registration loop in register_levels() crams every chained builder call (the ->Arg(...) values and the ->Unit(...) call) onto a single line per benchmark. This does not match how the formatter lays out method chains, so a format check flags the file and any edit produces noisy reformatting. The file should be brought in line with the project's formatting style. Which benchmarks are registered, and their arguments and units, must stay exactly the same.

Inside register_levels(), each SIMD level registers four benchmarks: BM_ParticlePass_, BM_ParticlePassByBand_, BM_ParticlePassStraight_, and BM_Frame_, each with the level name appended. Each registration chains Arg calls and a Unit(benchmark::kMicrosecond) call. Today the whole chain sits on one line. That is probably not what the project's clang-format config produces for chained calls, which would put each ->call on its own line. I plan to break each chain into one call per line. The BM_ParticlePassStraight_ registration also gets its arguments moved onto their own lines, because its lambda is the longest one and would push the aligned form past the column limit.

This is whitespace only. The names, lambdas, argument values and units all stay as they are: 1000, 20000, 100000 and 999000 for the plain pass; 20000, 100000 and 999000 for both marking variants; 999000 for Frame. The use_simd_level(widest) call after the loop is also untouched. I could make the formatter leave long chains alone, but reformatting this one spot to match its output is simpler and keeps later diffs clean. Running the formatter over the file is the real check. No new test is needed beyond confirming that the benchmark list (for example from --benchmark_list_tests) is the same before and after.